Info entries built from an animation name show nothing today: they carry no icon, so a line that should display an icon stays blank. These entries should show the named animation in white at their offset and fade in like text entries.

Floating text labels also drop their icon name and should show the icon beside the text.

Right now TextInfo::InitWithAnimation is an empty body, so an entry built from an animation name keeps no icon and leaves its colour, offsets and alpha untouched. It is also never marked shown. Draw only emits text when text is set, so nothing appears. I'll create the named animation into icon and set the colour start and target to opaque white with t at 1, so no tint blends in. The entry then jumps offsetX, offsetY and alpha over 0.25 seconds, as Init probably does for text, and gets marked shown.

In Draw the icon goes at the same point as the text and with the same faded colour. I'll guard on both icon.Get() and icon->resource, because a handle may exist without a loaded resource. The icon's own Draw handles frame advance, offset and mirroring. FloatText needs the same: keep the icon name, draw it 2 pixels past the text's right end, centred vertically, white with the label's alpha. Tests should pin the icon quad's position and white colour. They should also pin that an unknown animation name throws cleanly.